dui/core currently reaches upward into dui/markup. The framework start-up and shutdown call startMarkup and shutdownMarkup, and the framework asks skinResources for the "Default" font. Each other plug point, such as the style source, the layout-root loader, the deferred dispatcher and the script and window hooks, has its own setter and its own global. We want core to depend only on interfaces it defines itself. Markup and script should plug their pieces in, and one thread-safe place should hold them all. The layering stays clean, and tests can swap the skin and restore it afterwards.

At present the paint test defines Styles as a StyleSource that supplies styles by name. It installs that source with setStyleSource(&source) and clears it with setStyleSource(nullptr) once drawing is done. Elsewhere the framework includes markup_startup.h and skin_resources.h directly, and it calls setDeferredDispatcher and setDefaultFontProvider, while script calls setScriptForgetHook and setWindowDestroyHook. Each of those setters has its own global. Core cannot be built or reasoned about without markup.

I plan to gather the plug points into one CorePlugs table with corePlugs() and replaceCorePlugs(). Each entry is stored atomically, so a worker thread that reads the dispatcher cannot race the UI thread when it re-plugs the skin. replaceCorePlugs returns the previous table, which lets a caller restore it exactly. A test then puts back whatever was plugged before instead of forcing null. StyleSource widens into SkinSource, which adds getImage and getFont. With that, the default font can come from the plugged source and the separate font provider goes away. I would rather keep this than keep growing the list of individual setters. SkinResources and shutdownMarkup still need to be adjusted to the new type and plugs.

In this test file the fake must now derive from SkinSource and implement getImage and getFont, both returning null. The test swaps the skin source into a copy of corePlugs() and restores the previous table after drawing. The null-source test keeps its behaviour: with no skin source a control draws nothing and never touches the null context. I am renaming it NoSkinSourceDrawsNothing. The ordered, clipped paint expectations must stay the same.